When hits are printed, the printer only knows the output options and the file. It cannot show anything that depends on the search pattern, on how values are read, or on the file's size. And if printing a file's hits goes wrong, nothing reports it. Printed hits should be able to use all of that, and a printing problem should be reported for that file and count as a failure, just like a scan error.

Today runKinfold compiles the SearchPattern with command.match and passes the CompiledPattern into scanFiles next to ScanSettings, which carries the thread count, maxCount and OutputOptions. Each worker builds HitPrinter from settings_.output and the file. After printer.end, only a scanner error can become the file's message, so anything the printer runs into is lost and failed_ ignores it. I will replace the output field with a PrintContext that bundles the output options, the pattern and the match settings. scanFiles then compiles the pattern once from settings.print. I could keep passing a compiled pattern alongside, but the printer needs the source pattern and match, and two inputs that must agree are easy to mismatch.

The printer also gets scanner_.fileSize(). After printer.end, if there is no scanner message, printer.problem() becomes the message, so a scanner error still takes priority. failed_ then picks it up, and it probably reaches the exit status through the outcome. The header, runKinfold (which drops its CompiledPattern include) and HitPrinter's constructor and problem() all have to change together.

Tests should pin down three things: a printer problem marks the file failed and its message goes to progress in file order, a scanner error wins over a printer problem, and matching results stay the same.